The program's help is reachable only with `--ayuda`. Users who type the usual `-h` or `--help` don't get the help text. Both spellings should show the same help as `--ayuda`, and the help text should list all three so people can find them.

Right now `parseCommandLine` walks the arguments. When it sees exactly `--ayuda`, before `--` has ended the options, it sets `parsed.kind` to `ParsedCommandLine::Kind::Help` and returns at once. `-h` and `--help` match none of the known branches, so they probably get rejected as unknown options or handled some other way. That is unfriendly for anyone used to the common convention. The simplest fix is to widen that same comparison to take all three strings. I don't want a separate branch or an alias table, because a single condition keeps the early-return behaviour the same for every spelling.

After `--`, `optionsEnded` is true, so `-h` should still count as a file name there. The lines shown start at the `--` comparison, so I need to check how the earlier `optionsEnded` handling treats a later `-h`. The usage text also needs `-h, --help, --ayuda`, keeping the column alignment. Tests should check that each of the three spellings gives Help, that it still does when mixed with other arguments, and that `-h` after `--` is not treated as Help.